Opening a diary needs a file-open dialog that looks and behaves the same on every desktop, lists only files of the requested kind, and can be found by a fixed object name ("OpenD") so tests and scripts can drive it.

The shared controls header already has helpers such as addItem and addDisabledItem, but nothing builds an open-file dialog. So each window that needs one would set it up by hand, and the platform's native dialog differs from desktop to desktop. I want one declaration here that creates a parented QFileDialog. It is named "OpenD", uses DontUseNativeDialog, allows ExistingFile only, uses AcceptOpen, and takes the caller's name filter. The diary opener can create it once and keep reusing it, resetting the directory before each exec. A forward declaration of QFileDialog keeps the header light.

While I am here, I move the definition of EdgeAnchors::Anchored out of the header, so it no longer exposes that layout. The header then only declares the struct. EdgeAnchors probably holds a container of Anchored, so its destructor has to be declared here and defaulted in the source, where the type is complete. I still need to check that nothing outside that source file touches Anchored's fields. Tests should pin down the dialog's object name, that it is not native, its file mode and accept mode, and the applied filter.